Several test programs that drive a whole subject session each build the session panel by hand, with the same long list of services, and each declares its own copy of the scripted listener's thresholds. The vowel tests should share one way to open the panel on the sound bench and one standard listener, so the tests cannot drift apart.

Today the shared session kit header gives the tests helpers such as RegisterSubject, ClickWhenReady and the Listener struct. Each test still builds CMainTestPanel itself by filling in CMainTestPanel::Services with the database, prompter, the bench's output, clock, random source, the station folder and the bench's timers. The standalone session driver also declares its own Listener with the thresholds {0,0} at -12, {0,1} at -100, {2,3} at 50 and {4,4} at -7. The session test is being extended to open the vowel dialog on its own as well, so that wiring and those thresholds would be copied yet again.

I'll add a factory next to RegisterSubject that returns the panel in a unique_ptr and wires the output, clock, random source and timers from the SoundBench. A unique_ptr fits because CMainTestPanel is a dialog that probably cannot be moved or copied, and the caller can still bind a reference to it. That needs the memory header. The listener becomes a shared inline constant, with a comment saying what each pair hears. Callers, starting with the driver's main, should switch to the factory and the shared constant. Its behaviour should stay the same, and the session tests should still see the same answers.